When a diary day is added to the tree that is already loaded, its node goes at the end of its parent. This happens when a new entry is written and when days are imported. So a day earlier than the existing ones in its month, or a new year or month earlier than the existing ones, ends up out of date order. It only moves into its proper place after the tree is reloaded. The new day, and any year or month it brings, should appear at once where a full reload would put it, in date order.

Today `AddDiaryDateNode` looks up the year and the month with `findChild`. It creates any that are missing through `addNode`, which always calls `tree.addChild`. It then adds the day with `AddDiaryNode` and selects it. Every new node is appended to its parent, whether it is a year among the roots, a month in a year or a day in a month. So adding 2024-03-02 after 2024-03-05 gives "05日 TUR", "02日 SAT", and a new 2023 year lands after 2024. A full load builds the tree in date order, so the live tree and a reloaded tree disagree.

The fix is to compute an insertion index at each of the three levels. I will give `addNode` and `AddDiaryNode` an optional index, where a negative value keeps the `addChild` path and any other value calls `insertChild`. A small helper scans the parent's children, or the top-level items when there is no parent. It returns the first position whose node comes later than the new one, or the count if none does. Years and months compare by the integer in their key text, and days by the parsed short date. Everything else that calls `addNode` should keep appending, so the default has to stay -1.

The existing test has to expect the new order and the selection on the first child. It should also add a year before the others and a month before March, and check that years read 2023, 2024, 2025 and that 2024 holds 01月 before 03月. A delete test elsewhere relied on `AddDiaryDateNode` to put a day out of order. That test now needs to build its out-of-order node directly with `addNode`.